Segmentation and the analysis-image reduction each do their own long-side downscaling math. The segmentation file has a private working_scale helper and a two-way cv::resize dance in subject_mask for slivers whose short side would round to zero. The analysis code has separate 64-bit arithmetic for capping height by aspect. The duplicated logic is easy to get subtly inconsistent, for example in rounding or in the minimum of one pixel. The two places should share one definition of "shrink so the long side fits a bound" so their results agree and edge cases are handled once.

Today working_scale divides kMaxWorkingSide by the longer side and returns 1 when the image already fits. working_size then rounds each dimension with cvRound and clamps it to at least 1. In subject_mask the resize is done by factor, with INTER_AREA. When either rounded side would fall below one pixel, it falls back to an explicit target size instead. That special case exists only because the size and the resize are computed in two different ways. The analysis code's reduced_size has its own similar logic for the aspect cap.

I'd rather move this into a shared image header, size_bound.h. long_side_factor gives the factor, scaled_size applies it with the one-pixel floor, and bound_long_side returns the resized Mat. working_size becomes a call to long_side_factor and then scaled_size only when the factor is below 1. subject_mask just calls bound_long_side. It keeps the `reduced` flag by comparing the longer side against kMaxWorkingSide directly, since later code still needs to know whether the mask must be scaled back up. That comparison uses the same strict greater-than as before, so images exactly at the bound are left alone.

I need to make sure bound_long_side resizes to exactly scaled_size(image, factor). Otherwise the working_size used elsewhere and the actual input size could drift apart, and subject_rect would be computed for the wrong size. reduced_size in the analysis code should use the same helpers for its capped branch, bounding by max_height. Tests should pin down a very thin sliver that still yields at least one pixel, an image exactly at kMaxWorkingSide that stays unscaled, and agreement between working_size and the mask's working resolution.